The recorder's sample-format codes live in more than one place. The audio decoder declares its own format enum but stores and accepts formats as plain integers. The export audio track repeats the same codes, and the largest frame payload, as private constants. Any change to a code has to be copied by hand, and the compiler cannot catch mismatches. I want one shared definition of the format codes and the frame-size limit, used everywhere, with the decoder's interface typed as AudioFormat.

Today `AudioDecoder::Configure` takes a `std::int32_t`, `format()` returns one, and `format_` is one. The enum in the decoder header only supplies the names. The decoder source uses its own `IsKnown` range check, `QM_UPCM8` through `QM_MLAW`, and its own `IsSixteenBit`. The export audio track defines `kSignedPcm8`, `kUnsignedPcm16`, `kSignedPcm16`, `kALaw` and `kMuLaw` with the same numeric values, plus `kMaxPayload` of 131072. It maps them to codecs in `StoredCodec` and sizes its flip and sample buffers from that number. I plan to move the enum into a shared media header, and the frame limit and a known-format check into shared places. Then the decoder and the exporter both include them rather than each keeping a private copy. I also need to confirm the shared limit is the same 131072 before swapping it in.

I type the decoder's parameter, accessor and member as `AudioFormat` and qualify every use as `AudioFormat::QM_...`. Unknown codes must still flow through: a cast value such as 0 or 9 must reach `Configure` and be rejected by `Decode` and `DecodeInChunks`. That is why the known-format check takes the underlying integer. The `Expands` and `IsSixteenBit` comparisons keep working with qualified names. Tests need their `Case` structs retyped, unknown codes cast explicitly, and `SCOPED_TRACE` given an `int`. They should still pin down that format 9 configures as 8-bit and that format 0 is refused without writing to the output.